The stacked result is always written with 16-bit samples. That floors the fine tonal detail a deep stack earns, and it clips negative values to zero. Users processing further want a choice, via a -F option, to keep the stack's floating-point values in FITS and TIFF outputs, unclipped, including negatives.

Today the FloatImage overload of WriteImageLDR maps samples to 16 bits. It multiplies by 65536 and floors, sends 1 and above to 65535, and sends negatives and NaN to 0. So anything below zero or finer than a 16-bit step is lost, whatever the format. I'm adding a defaulted float_samples parameter so existing callers keep the 16-bit behaviour. When it is set, FITS and TIFF outputs store 32-bit floats as they are. I pass a flag rather than adding a separate writer because the format choice by extension already lives behind this one call. Formats like PNG and PPM have no float sample type, so they quietly keep 16 bits. CheckOutput warns about that up front, before any frame is read.

For TIFF, the writer builds an RGBF bitmap. It flips rows and reorders blue-green-red into red-green-blue. FITS probably needs a float-writing path with BITPIX -32, still honouring the mono one-plane case and the history cards; that needs a look. Tests should check that negatives and values at or above 1 survive unchanged in FITS and TIFF. They should also check that PNG output still matches the 16-bit mapping.